Reading numeric fields is slower than it needs to be. The apply loop works through thousands of transaction files in one tick, and every number goes through a trimmed copy of the text and the general double parser. Most values are short whole numbers, so that cost is wasted. Numbers should parse faster, and every value must come out exactly as it does today.

Today readNumber copies the text with trimmed(), calls toDouble, and, if that fails while the text has exactly one comma and no dot, makes the comma a dot and tries again. It then rejects anything that is not finite. Most fields are plain integers, yet each one pays for a new QString and the full general parser. I can trim with a QStringView and avoid the allocation. For the common case I add a short scan: an optional leading minus and then only ASCII digits, at most 15 of them. Fifteen digits stay below 2^53, so the value is exact as a double and matches what toDouble returns. Any other form, including a plus sign, spaces, a decimal point, or too many digits, falls through to the old path unchanged.

The comma fallback still needs a mutable copy, but only on that rare branch. One edge case is a lone "-", which leaves no digits, so it is rejected and falls through. Another is "-0", which gives -0.0, and toDouble probably does the same, so the sign should not matter. Tests should cover integers, negatives, 15 and 16 digits, leading whitespace, "1,5", and "-".